When leftover files can't be deleted, the warnings say the same thing twice and are sometimes incomplete. After the general explanation ("部分残留文件删除失败，可能正被其它程序占用。请关闭相关程序后重试。"), the count line adds its own "（可能被占用或无权限）" guess. If none of the selected leftovers were removed, the batch warning gives no count at all. The forced entry deletion message nests the explanation inside itself, so its prefix appears twice.

Every one of these warnings should give the reason once. Whenever something is left behind, it should say how many items were deleted and how many remain, even when the deleted count is zero. Users need to know what is left on disk.

The leftover-deletion flows end in a warning built from langString(26) and the shared "partial deletion failed, probably in use" sentence. In the single-dialog and batch cases, a count sentence follows only when something was actually deleted. For example, "已删除 2 个，仍有 1 个残留未删除（可能被占用或无权限）。" It ends with a parenthetical cause that restates the sentence before it and adds a lack of permission. When the batch deletes nothing and one path remains, the test currently expects no count sentence. So the user gets no figure for what is left. That gap is probably a condition on the deleted count rather than on the remaining count. The forced entry deletion path in the other test file has a similar problem. It wraps the shared explanation in "（部分残留文件删除失败：…）", so the prefix doubles. It also puts the count inside a list header instead of a summary line.

My fix makes the remaining count alone decide whether the count sentence appears. I also drop the trailing parenthetical, so the cause is stated once, by the shared sentence. For the forced entry case, the order becomes a summary ("已一并删除 1 个磁盘残留/目录，仍有 1 个未删除。"), then the explanation once in parentheses, then the list of deleted paths. I prefer this to just trimming the parenthetical, because the goal is one consistent wording across the flows. The message code that builds these strings still needs a look, to find every place that appends the old suffix.

The edge cases the tests should pin down are exact text. Zero deleted with one remaining must now show "已删除 0 个，仍有 1 个残留未删除。". The retry-after-failure dialog keeps its 1-deleted/2-remaining count without the parenthetical. The 2-deleted/1-remaining batch count is unchanged apart from losing the suffix. The forced entry message must contain the explanation exactly once.